The random-operation checker models a switched-off constraint by freezing its variables at whatever they held at the moment of switching, and it releases that freeze whenever it hears of a reset or relaxation. This is a fragile approximation. It depends on the engine reporting every relaxation, and it never checks which variables and constraints are actually on or off. Switching should be checked directly instead. After every operation, a variable should be on exactly when the client has undone its deactivations, and constraints should be on or off for the right reasons. Every active variable should keep each value that some solution of the live network uses, with switched-off constraints included. The comparison against a fresh engine should be limited to the parts of the network where nothing is switched off. Switching should nest at most two deep, and how often it happens should be counted, so the switching behaviour is covered rather than guessed at.

Today each ModelVariable carries `capped`, `cap` and `capDomain`, and `allowed()` intersects the base values with `cap`. In `apply` I take `effective()` before the operation and run it. Then `releaseUnheardCaps()` sweeps up relaxations the engine did not route, and `capSwitchedOff(before)` freezes the scope of every constraint the operation switched off but did not remove. The listener forwards RELAXED and RESET changes to `releaseCap`, and RESET and RELAX in `perform` call it as well. The model therefore states an upper bound, "nothing beyond what it held then". That bound is only right if every path by which the engine gives values back is heard. The extra sweep exists precisely because some paths are not.

The engine is now meant to carry relaxation through constraints that are switched off, since their narrowing stays while they are off, and to relax from a switched-off variable that grows. Under that rule the frozen snapshot is the wrong thing to model. The property I can state without tracking history is a lower bound. An active variable must keep every value that a solution of the whole live network uses, counting switched-off constraints, because switching off keeps what a constraint narrowed. So I drop the cap fields and machinery and the relaxation callback from the listener. In their place go `liveNetwork(answer)`, alongside `judgedNetwork`, and a `checkSwitching` pass. I prefer this to patching the cap bookkeeping further, because that bookkeeping would keep depending on every relaxation being routed.

`checkSwitching` runs only when the operation applied. It checks who is on and who is off through `keepsActivity` and `keepsMembersActivity`. A variable is on exactly when its deactivations are undone. A constraint over an off variable is off, and so is one the client switched off, together with what it added. A constraint in effect is on unless it is redundant or held violated. The value-keeping check is skipped when the operation propagated, which I detect by `m_tally.checked` moving. The fresh-engine comparison is restricted to parts that pass `allOn`, since only there is the fixpoint a fresh engine's. `maySwitch` keeps generated switching legal and at most two deep, and it returns true for operation types that do not switch. `countSwitching` feeds the new `switched` and `twoDeep` tallies. The header documentation has to describe all of this.

Cases to watch are a deleted variable inside a switched-off scope, a constraint held violated while it is off, and a variable deactivated twice and reactivated only once. Another is an open enumeration that holds nothing yet. The tests should run many seeds, on both the default and the equality propagator, with nonzero `switched` and `twoDeep` tallies. They should include sequences that deactivate twice, relax or reset, and reactivate, and the live-network check should hold in each of them.